The Stria command-line tools each decide their exit numbers their own way. The listener and its server-reachability check carry raw integers (1 for failure, 2 for a socket path that can never work), while the input server already maps a status_t to an exit code. I want the listener to record why it stopped as a status_t. The exit code should then come from one shared mapping, so every tool reports the same kinds of failure with the same codes.

ListenApplication keeps an int fExitStatus today. It is 0 after STRIA_SHUTDOWN or a quit request. _Fail defaults it to 1, and when no input device is found, ReadyToRun passes in the exitStatus that why_no_server_answers returns. That Unreachable struct also speaks in ints, with 2 reserved for a path that can never name a socket. The input server's main already has its own ExitStatus(status_t) mapping, where B_BAD_VALUE and B_BAD_DATA give 2 and other errors give 1. It is moving into a shared ExitStatus header, so the listener should hand over a status_t and let that mapping pick the number. I will not keep an int and translate it later.

So fStatus becomes a status_t that starts at B_OK, and _Fail takes a status_t reason that defaults to B_ERROR. Unreachable's fields are renamed: the text is now message, and reason holds the status_t, with B_BAD_VALUE for a hopeless path. That means ReadyToRun passes why.message and why.reason. STRIA_SHUTDOWN sets B_OK. The accessor becomes Status(). Its caller, probably the listener's main, must now return ExitStatus(app.Status()), which needs a look. The typer request shares Unreachable, so it has to move to the new field names too. A test should pin down two outcomes: a bad socket path still exits with 2, and a clean shutdown exits with 0.